The main, start-up and about windows each carry their own near-identical helpers for placing skinned labels, pictures and text-button faces. The main window's layout rectangles also repeat numbers that the skin already paints. We want one shared way to place these elements and one place that defines the main layout, so the windows cannot drift apart.

Today frmBegin and frmAbout each define private addLabel(geometry, alignment) and addFace(position, pressed) with identical bodies. frmMain has its own addLabel, whose argument order is caption, geometry, alignment, and an addPicture. It also keeps kVideoArea, kThumbnail and kStatus in an anonymous namespace, and kVideoArea duplicates the coordinates mainBackground paints. All these windows derive from SkinnedWindow, so I'm moving the helpers there as protected members. addLabel takes geometry, alignment and an optional caption, so the caption-less callers in frmBegin and frmAbout keep their calls. addPicture takes a visible flag that defaults to true. addFace builds the 81×21 face through addPicture. One small difference: the old addFace never set visibility, and the new one calls setVisible(true). Before the window is shown, that should still leave the face as a child that appears with it, but it deserves a check.

I'm choosing the base class rather than a free helper because every caller already is a SkinnedWindow and parents the widgets to itself. The layout constants go into Skin::MainLayout so that mainBackground and frmMain read the same rectangles. frmMain's calls need their arguments reordered. A test should confirm that labels and faces land at the expected geometry and stay visible, and that the about and start-up windows look the same as before.